The window's sidebar state is scattered. Its width and visibility live as public fields on Window, and a scroll area, a resize grip and toggle handling are assembled piecemeal inside the layout code. Torn-off windows copy the width by hand, and tests poke the field directly. The sidebar's placement and width should be owned in one place that every window and test goes through, with current behaviour unchanged.

Right now Window carries public parameterWidth (default 246) and parameterVisible. buildLayout builds the parameter scroll area and clamps its fixed width to min(parameterWidth, max(220, width() − 382)), then adds a ParameterGrip. The sidebar toggle writes parameterVisible directly. A torn-off window copies root->parameterWidth, and the root reads it from the workspace appearance. That spreads one concern over fields, the constructor, buildLayout and connectLayout. Tests reach into those fields, so nothing stops a caller from setting a width that never reaches the widgets.

I'll move this into a SidebarDock object that owns the scroll area, the grip, the width and the visibility. Window keeps only m_dock and exposes it through sidebarDock(). The constructor works out a local sidebarWidth: the default, the file's parameterWidth, or root->m_dock->width() for torn-off windows. It passes that value into buildLayout(int), which builds the dock and adds its scroll and grip to the row. connectLayout's toggle handling, resizeParameters, syncParameterPane and settings saving probably need to read the dock rather than the removed fields, and that still needs a look.

Tests should switch to sidebarDock()->width() and setWidth(). They should pin down that the 246 default holds, that a torn-off window inherits the root's width, that a 4096 request clamps to 1400 − 382, and that a saved parameter_width of 300 round-trips.